The simulated CAD host passes the plug-in only the arguments that begin with '+'. The real host passes along everything that is not its own option, so switches like -AspectRatio and -DoNotResizeImage never reach the plug-in and the stamp options cannot be tested. A folder path with a trailing slash also loses that slash when it is converted to a Windows path. Both should behave as the real host does.

Right now parseOptions puts an argument into pluginArgs only when it starts with '+'. Anything else is handled as a host option. I'll switch the test so the host keeps what begins with "--" and passes every other argument to the plug-in in order. That means a bare word like "plain" gets through as well, and the host's own options, like --host-version, are still taken out. convertPluginArgument already leaves alone anything that is not one of the +input=, +output= or +stampfile forms. So a "-AspectRatio" should come out unchanged, and I want a parameterized case here that pins that down. The help text and comments should stop talking about "'+' arguments".

The second problem is that vexwin::toWindowsPath drops a trailing '/'. A plug-in that tells a folder from a file by its trailing separator then takes "out/dir/" as a file. I'd rather not change toWindowsPath itself, because other code probably relies on it. Instead I'll add a host-side helper that appends '\\' when the POSIX input ends in '/' and the result doesn't already end in '\\'. I'll use it for plug-in arguments and for string task arguments. The test case for a relative folder output should expect "{W:cwd/out/dir}\\", with the backslash outside the marker, since the test's fake conversion drops the slash inside it.